The sample-blade IGES reader test sets up its own copy of the sample analysis files and converts the nominal file inline. Other tests probably need the same setup. The preparation should be shared, so the sample stays set up the same way in every test and this test stays short.

Right now SampleBladeLoadsWithEveryCurveAndPointOnIt builds a "cad-sample/" folder under TestPath. It copies BLADE.RPT, BLADE.FLV and BLADE.TOL from SORVI_SOURCE_DIR/samples with overwrite_existing. Then it asserts that ConvertNominalFile on SampleNominalPath into "cad-sample/BLADE" returns a non-empty result. That copy-and-convert sequence is probably repeated wherever a test wants a readable copy of the sample analysis. It belongs in one helper that takes a subfolder name and returns the prepared folder path, or an empty string when copying or conversion fails.

I'll call that helper CopySampleAnalysis("cad-sample") and assert that the returned folder is non-empty. The rest of the test keeps using the folder the same way, via folder + "BLADE.RPT" and CAnalysisFile. So the helper has to return the path with its trailing slash, as the old TestPath("cad-sample/") did. A copy failure should come back as an empty string rather than an exception, because the test only checks for empty. The helper must exist before this test compiles, so I still need to check whether it lives in this file or in shared test code. I should also look at other tests that copy the sample by hand, so they can use it too.